The easy tree-list test that checks menu blocks and out-of-block commands does not compile. Its builder setup mixes an inline lambda and a null value in one conditional. The test should build and still cover both the builder-present and builder-absent cases.

The loop over `cases` sets `background.builder` with a conditional whose two branches are a captureless lambda and `nullptr`. These have unrelated types. A closure type does not convert to `nullptr_t`, and `nullptr_t` does not convert to the closure type. So the conditional has no common type, and the compiler probably rejects it even though either value alone could be assigned to the builder field. I will bind the lambda to a local `const EASYTL_menu_builder_fn_t` first. That gives it the function-pointer type, and `c.builder ? builder : nullptr` then resolves to a pointer.

A unary `+` on the lambda would also force the decay, but it is terse and easy to misread. A named pointer makes the intended type explicit. This works only because the lambda captures nothing; it uses only its `count` parameter. The lambda body stays as it is: a two-entry menu of a "Built" button followed by an end marker. The test should still show that the menu holds the built entry when `c.builder` is set and falls back to block entries when it is not.